The preset manager builds the user preset folder path itself, and its own copy of the UTF-8 to juce::String helper is repeated in several files. Preset locations should be decided in one shared place, next to the diagnostics and privacy paths, so they cannot drift apart.

Right now getUserPresetDirectory puts the path together inline. It starts from userApplicationDataDirectory, then adds "Orvane DSP", then the product name taken from descriptor.name, then "Presets". PlatformPaths already owns the vendor directory and per-product locations such as diagnosticsDirectory. So the preset folder is the only product path still worked out outside it. I'll add userPresetDirectory(productName) to PlatformPaths, built as vendorDirectory()/productName/"Presets", and have the manager call it. I'm not copying the layout into the manager again. One thing still needs checking: does vendorDirectory() resolve to the same userApplicationDataDirectory/"Orvane DSP" root? If it doesn't, existing users' presets would seem to vanish.

The anonymous-namespace fromUtf8 is also defined the same way in this file, in PresetCodec and in the plugin-side file. I'll delete those copies and include a shared Utf8String header. That header has to declare fromUtf8 so that the unqualified calls still resolve. A test should confirm that getUserPresetDirectory equals PlatformPaths::userPresetDirectory for a product name containing non-ASCII characters.